The database helper only returns rows in streaming mode, so there is no way to know how many rows a query produced before reading them all. Some operations need that count first. Let a caller ask for the whole result up front and count it, while streaming stays the default.

Today Db::query always takes its rows with mysql_use_result, which streams them one by one from the server. With a streamed result, mysql_num_rows is not meaningful until every row has been fetched, so an operation that must count first has no clean path. I could add a separate counting method or a second query function. Instead I am adding a defaulted Fetch argument to query(), with Stream as the rule and Whole meaning mysql_store_result. That leaves every existing call site unchanged. Rows gains count(), which returns 0 when there is no result. The header comment on query's contract needs a line explaining the whole-result mode.

The existing result-failed handling covers a null result from either fetch function, since it checks rows.res_ afterwards. The test should insert rows into items and select with a filter that drops one of them. It should then check that count() gives 3, and that next() still walks exactly those 3 rows, which shows that a whole result iterates the same way a streamed one does.